Two gaps in per-user limits. A user whose `listen` setting gives it a port of its own is still accepted on the main port. Its key should open tunnels only on that port. Also, the quota-reached warning comes back after every restart in the same month. It should be logged once per user per month.

Today `dk_users_choose` tries every enabled user's key, in order, for each connection. It does the address and limiter bookkeeping along the way. It has no idea which listener took the connection. So a user with its own port is also accepted on the main port, and on its own port every other user's key is tried too. I'll pass the port's user name as an extra argument that defaults to null, so existing callers and tests keep their behaviour. With the name set, only that user's key is tried. On the main port, keys whose entry is marked `own_port` are skipped; that check is probably still to be written in the main path. The flag comes from the users that opened a listener at start-up, so a reload that adds `listen` does not change it until restart.

For the quota, `note_quota` logs whenever `quota_reached` flips. That flag is not persisted, so a restart logs the warning again. I'll add `quota_warned`, set it under the users lock, and mark the state dirty so it is saved. Loading it back and clearing it at the month rollover still need checking. Tests should pin both halves. An own-port user's key is refused on the main port and accepted on its own port, and another user's key fails on that port. The warning appears once across a restart within a month and again the next month.